The "new window" toolbar button is the odd one out. It borrows the platform's title-bar "normal/restore" icon, while its neighbours that have no natural stock icon (memorize, defaults, gain, move, marks) show short text glyphs. The borrowed icon looks different on each style and does not read as "open another window", so the button is hard to recognise. The button should show a clear, style-independent glyph that matches the text-only look of those other custom buttons.

Decorate() gives each button its look through a switch on the tag. Some tags map to standard QStyle icons. Export uses SP_DialogSaveButton and ViewOptions uses SP_FileDialogDetailedView. Everything else falls into the default branch. That branch looks up a static QMap of short strings, clears the icon, sets the text and switches the button to Qt::ToolButtonTextOnly. NewWindow currently has its own case that uses SP_TitleBarNormalButton. That icon means "restore a title bar", not "open a window", and what it looks like depends on the active style.

The simplest fix is to delete the NewWindow case so it falls through to the default branch, and to add an entry for it in the text map. I'll use "⊞", which suggests a pane or window and sits well next to the other one- to four-character labels. I could try a different QStyle pixmap, but none of the standard pixmaps really means "new window". Keeping NewWindow in the icon group would also leave it as the only icon among the glyph buttons. Once it is text, the default branch handles clearing the icon and setting the text-only style.

I need to make sure no other code depends on NewWindow having an icon, such as a test that checks icon() is non-null or a tooltip/accessibility path. That still needs a check. The keyboard shortcuts should not be affected. A small test could check that the NewWindow button's text is "⊞", its icon is null, and its style is Qt::ToolButtonTextOnly. I'll also reflow the map initializer so it formats cleanly.